When a grid edit sets a value that the field rejects, the edit silently does nothing. Yet the row is still marked as changed, and the user is never told. Refused values should leave the row unmarked. Each refusal should be noted in the log with the file and field. The status bar should say how many values were refused, so the user knows the field kept its old value.

Today CommandGrid::execute saves the state and walks the selection's fields. For each cell still in m_pending it calls applyField and then always calls m_changer->fieldChanged. When FilesChanger refuses the value, nothing actually changes, but fieldChanged still marks the row, and nothing reaches the user. FilesChanger already keeps a refusedCount. I can compare that count before and after applyField to learn whether this cell was refused, without changing applyField's signature or how FilesChanger works. If the count moved, I record the (fnum, code) pair in a new m_refused vector, skip fieldChanged and return.

I clear m_refused at the start of execute so a reused command reports only its own run. After foreachField finishes, a reportRefused helper reports the whole batch. It logs one wxLogInfo line per refused cell, built from m_changer->filePath(fnum) and code.name(). It then sets one wxLogStatus line, with singular wording for a single refusal and the number for several. When nothing was refused it stays silent. Tests should check three things: a refused cell leaves the row unmodified, each refusal logs at info level (the test log capture now records levels for this), and the status text gives the count.